While the contact editor, settings, about, compose or progress dialog is open, the main window's menu bar and title still respond to taps. A user can open a menu beneath a modal dialog. That should not happen. All of these dialogs should block the window beneath them, the way the exports box already does.

KvRunContactEditorL saves gEditRecord, installs aEditRecord, and runs DialogBoxIndirectParamW with KvContactEditorProc. The dialog is modal in the Win32 sense, but the menu bar and title still react to a stylus tap while it is up. The exports box apparently guards against this already and these paths do not. The probable fix is one guard object, TKvModalScope, taken just before each modal run. Its lifetime then matches the dialog exactly, and returns and early exits are handled for free. I prefer that over disabling and re-enabling the menu bar by hand at every call site. I still need to check how the scope nests and that it has a header in app/views.

The same guard goes into the app UI's RunActionL progress dialog, RunSettingsL, RunAboutL and ComposeMessageL. In those I place it after the null-dialog check where there is one, or just before ExecuteLD. The window-manners test should widen to the progress dialog. With no phone attached, a download fails and waits for OK. A tap on the menu bar at that point must not open a menu, and tapping OK closes the dialog.